The XMODEM-1K sender is slow to answer an acknowledgement. When the receiver ACKs a block, the sender only then copies the next 1 KB of file data, pads it and computes its CRC before writing anything. That puts avoidable delay into every block round trip and slows the whole transfer. A resend also rebuilds a frame that was already built. What I want: when an ACK arrives, the next block goes out at once as a single write. A resend repeats the same bytes without rebuilding them. Frames on the wire must stay byte-for-byte what they are today.

Today `sendCurrentBlock` does everything on demand. It works out the offset of `blockIndex_` and fills the single `frame_` buffer. That means the STX byte, the block number and its complement, then the data copy, the `kPadByte` fill up to `kBlockSize`, and the big-endian CRC-16. After that it stamps `blockSentAt_`, writes the frame and arms the answer timer. So the frame for block N+1 is only built after `onAck` has accepted block N and reported status. Every round trip pays for a copy and a CRC over a full block while the receiver sits idle. A resend of the same block, after a time-out or probably a NAK, rebuilds the identical frame as well.

The delay comes from where the work sits, not from how much of it there is. My plan is to move the frame building out of the ACK path and into the time when the receiver is busy checking the previous block. I'll pull the construction into a const helper that fills a caller-supplied string for a given index. Then I'll keep two buffers, each tagged with the index it holds. `frame_` is the block on the wire, kept for resends. A second buffer holds the block after it. Right after writing and arming the timer, `sendCurrentBlock` builds block `blockIndex_ + 1` into the spare buffer. On the next call, if the spare already holds the wanted index, I swap the two strings and write. If `frame_` already holds it, as on a resend, I write it unchanged. Only otherwise do I build. I considered precomputing every frame up front, but that grows memory with file size. A worker thread would add locking for a 1 KB copy and a CRC. Two buffers keep the cost bounded and the control flow single-threaded.

There is one ordering I will not touch. `onAck` calls `reportStatus` before the next block leaves. If the owner cancels inside that callback, CAN CAN goes out while the receiver is waiting for a block header, where every receiver takes it. Sent right after a block, lrzsz's rx purges its input and misses it. It is tempting to send first for speed, but with the frame already built, the send after the report is cheap anyway. I'll write that reasoning down beside the call so nobody reorders it later.

Edge cases. The lookahead must not run past the file, so I only build the next frame when `next * kBlockSize < file_.size()`. The last block still gets padded by the same fill, and the EOT path is unaffected. Block numbering still uses `(index + 1) & 0xFF`, so 255 wraps to 0 exactly as before. On a resend, the spare buffer already holds `blockIndex_ + 1`, and the `nextFrameIndex_ != next` check keeps it from being rebuilt. After a swap, the spare buffer holds stale bytes, so I reset its index to the sentinel before reusing it.

`StartTransmit` clears `file_`, so both index tags need resetting there. Otherwise a second transfer could match a stale index and send a frame from the previous file. A `static_cast<std::size_t>(-1)` sentinel works because no real block index reaches it. The header needs the helper's declaration, the second buffer, both indices and the sentinel. The comment on `frame_` should also say it is kept for resends.

Tests should pin the bytes, not the timing. Every block written must match the old format: header, number and complement, data, padding, CRC. Each ACK should produce exactly one write. A time-out resend should repeat the previous frame exactly. A file that is an exact multiple of the block size, and one that is a single partial block, should both end cleanly with EOT. A transfer of more than 256 blocks should show the number wrapping. Starting a second transfer with a different file must never replay a frame from the first. Cancelling from the status callback in `onAck` must still emit CAN before any further block.